The test-play keys, F9 for the debug viewer and F10 to drop the running event, are read straight from the keyboard at the moment of the check. Other buttons come from the frame's input snapshot. The test-play keys should come from that same per-frame input, so that they stay consistent with the rest of the frame and tests can drive them through the fake input the way they drive buttons.

Right now TestPlayKeyHeld returns true only when IsTestPlay is set, a platform exists, and plat::Current().GetAsyncKeyState(vk) is negative. That bypasses TMultiInput entirely. The key state is read whenever the caller happens to ask, not when the frame's input is sampled. It also makes the field and flow tests fake the platform instead of the input. I'll have TMultiInput::Update sample F9 and F10 along with the buttons and carry them in TInputSnapshot as two bools. TestPlayKeyHeld then reads CurrentInput() and maps VK_F9 and VK_F10 to those fields. It still returns false outside test play, and false for any other vk. Without a main input object, CurrentInput returns a default snapshot with both keys false.

I'm not folding these keys into the button bitmask, because they aren't mapped buttons and shouldn't feed repeat or direction. The header comment needs updating to say the keys come from the snapshot. The tests should switch to ScopedFakeInput, set the key, and call Update before the scene or scripter runs. They should pin that the key has no effect outside test play.